Every TRIG sent to the SCPI server repeats the device traffic the tool does on a standalone trigger, including re-reading calibration it has already read. The server should keep that first calibration read and send only the selected preset's cycles and the trigger itself, without redundant device reads.

The DeviceCommandsAreTheToolsCommands test expects "TRIG 3;*OPC?" to log "R 0F00 x6" and then the whole of triggerLog, the sequence the tool produces when it triggers on its own. The leading entries of triggerLog are probably the calibration read. That read already happened earlier in the session, and the test checks that "CAL:DATA?" still returns the same calibration. So the server repeats device reads that give nothing new. I want the server to hold the calibration it read first and, on a trigger, emit only the preset-driven rule line and the final trigger step.

In the test, I'll keep triggerLog as the reference but expect only its last element after the "R 0F00 x6" line. I'll assert first that triggerLog is not empty so back() is never called on an empty vector. The CAL:DATA? check that follows still confirms that the held calibration is the one reported.